The main window's dialog source file has grown large and mixes unrelated concerns. Everything about how the window appears and disappears (showing on request, waiting for a keyboard, hiding to the notification area or minimising without one, close-button handling, freeing decoded pictures when hidden or minimised, and the show/hide milestones) sits among profile, language and lighting handling. I want that window-visibility behaviour kept in its own place so each part is easier to read and change. Nothing the user sees should change: show, hide, tray, close and memory-release behaviour must stay exactly as today.

Today the dialog file holds the whole window-visibility lifecycle. Show defers itself through showWhenReady_ when the deferred initialisation has not finished. If no keyboard is known and presence_ still has a read-back running, it shows the window in a waiting state; otherwise it shows the no-device prompt. PresenceSettled ends that wait and hides again if no keyboard arrived. HidesToTray checks ctx_.useTray and then either the injected ctx_.trayHostAvailable or QSystemTrayIcon, and HideToTray either hides or minimises. The Qt overrides closeEvent, showEvent, hideEvent, changeEvent and paintEvent tie this to picture release and the "shown"/"hidden" milestones.

None of this touches the profile buttons, language selection or lighting refresh around it, yet it drags in QCloseEvent, QHideEvent, QShowEvent, QSystemTrayIcon and platform/Process.h. The file is hard to navigate because two separate concerns are interleaved. The cleanest cut is to move these member functions, unchanged, into their own source file for the same class. I'd rather not extract a helper class. Each function reads dialog state directly: quitting_, keyboard_, presence_, apply_, ctx_, faces_, paintAfterShow_ and waitingForKeyboard_. A separate object would need all of that passed in or exposed. That redesign is riskier than a plain move and is not what I'm after.

I'll move the bodies verbatim, including the comments that explain why a window hides only when a notification area exists and why focus is cleared on show. The includes go with them. In this file only QKeyEvent is still needed, for keyPressEvent, so the close, hide and show event headers, QSystemTrayIcon and platform/Process.h can go. Before dropping Process.h I need to confirm that nothing left here calls into platform::. ReturnFreedMemory is the one use I know of, and it moves with ReleasePictures. The same check applies to QSystemTrayIcon. The new source file has to join the build in whatever project or CMake list compiles this one, or the link fails on missing symbols. The header's declarations stay as they are. The new file needs the same namespace, talvenix::gui, plus the text and prompt headers that Show and PresenceSettled use. ReleaseBackground is called from ReleasePictures and has to stay reachable from there.

There are ordering subtleties to preserve exactly. In Show, the quitting_ check comes before the milestone, which comes before the readiness check. PresenceSettled uses std::exchange on waitingForKeyboard_, so the waiting state clears before the quitting check. hideEvent ignores spontaneous hides, so minimising through the window manager does not release pictures. Release on minimise goes through changeEvent instead, and only while the window is visible. closeEvent always ignores the event. paintEvent reports "shown" once per show via paintAfterShow_. These are easy to disturb when retyping code, so I'll copy rather than rewrite. <utility> for std::exchange needs to be reachable in the new file.

The moved code sits in its own file but is still part of the same class, so nothing outside the class should need to change. Other files may still refer to Show or HideToTray by name, and they keep working because the declarations are untouched. I'll still build to confirm that.

Tests should pin the behaviour rather than the layout. Show before the window is ready only records the request. With no keyboard and a presence read-back running, the window shows and enters the waiting state. With no keyboard and nothing running, it only prompts. PresenceSettled with still no keyboard hides and prompts. With an injected trayHostAvailable returning false, hiding minimises instead. A close event is ignored and hides. A non-spontaneous hide, or a minimise while visible, releases faces_. The first paint after a show records the milestone once.